Reading an airport file's stands has three problems today. A file with an absurd number of parkpos entries gets read in full. Stands left in the vector from an earlier airport stay mixed in with the new ones. Invalid half-hour values are logged without any limit for each option. The file should be refused early when it holds more stands than any real airport, replace the stand list rather than add to it, and keep its half-hour complaints short.

Right now gf_readApfStands walks every parkpos under parkpositions, rejects duplicate ids with UserErrorException 94, and appends each one through gf_readParkpos. It never clears `stands`, so whatever the caller passed in stays alongside the new airport's stands. It also puts no bound on how many entries it reads. I'll count the parkpos children with std::distance before doing anything else and throw std::length_error when the count exceeds g_maxAirportStands. Doing this up front means a refused file leaves `stands` untouched, which is what the header comment will promise. Only after that check do I clear the vector.

For the logging, one HalfHourLog per file gets passed through gf_readParkpos. That way the "first few invalid half hours, cut short" budget covers the whole file and doesn't reset per option. This changes the gf_readParkpos signature, so the learned-file merge path (lf_mergeParkpos, lf_applyLearnedParkpos, gf_readStandOption) and the existing tests that call gf_readParkpos directly all need a log too. Tests should check three things: twenty options of huge bad half-hour lists produce only a short log, a file over the stand limit throws before the vector changes, and a refused airport shows nothing of the earlier airport.